The randomized property tests run fixed, large iteration counts. Under AddressSanitizer these counts make the suite very slow. Sanitizer builds should run a smaller share of rounds, and normal builds should keep the full counts, so the tests stay practical without losing coverage in ordinary runs.

In this file, the test RandomSegmentFilesInProcess loops a fixed 2000 times. Each round draws a random segment file, dumps it to text, converts the text back in process, and asserts there is no difference. Across the suite, other property tests hard-code counts from thousands up to two million. Those counts fit an optimized build, but instrumented builds pay for them many times over. The fix is one shared helper, testing::PropertyRounds, in tests/support/property_rounds.h. Per the comment in the parser property test, it gives a quarter of the count under AddressSanitizer and the full count otherwise.

Putting the decision in one header beats per-file #ifdefs: the scaling stays consistent, and it can be used in constexpr constants too. Here I only wrap the loop bound and add the include. This test has no lower-bound expectation tied to the round count. Elsewhere, thresholds such as the accepted and cut counts have to scale with the same helper, or they would fail in sanitizer builds.